When a save fails for a reason the window has no wording of its own for, the message falls back on the system's description of the error. That text comes from the C library and may follow the process locale. The locale-outputs check, run under several locales, never covers these reasons, so a message that changes language or form with the environment would go unnoticed. The check should also record the system's reasons for a few such failures (cross-device link, busy text file, too many open files, no such device), so that any variation between locales shows up.

Today `iesiri` writes into DIR the PDF, both CSV dialects, the workbook, the copied offer and the window's own control texts (fereastra.txt), plus one more workbook made with the locale set to the environment's via `setlocale(LC_ALL, "")`. The locale script compares the folders across locales. The texts the application uses when the OS reports a save error it has no message for are never exercised here. They go through a helper, `motiv_sistem` in ui/motiv_sistem.hpp, which takes an errno code and returns a QString. Whether that helper returns locale-independent text is exactly what the comparison should pin down, because strerror is locale-sensitive.

I'll call `motiv_sistem` for EXDEV, ETXTBSY, EMFILE and ENXIO. These are plausible save failures that the window probably has no words of its own for. I'll join the results as UTF-8, one per line, into motive.txt next to fereastra.txt, and write it alongside the other files so a failed write joins the existing "cannot write into" error. I'm using `<cerrno>` for the codes. The reasons are gathered before the `setlocale(LC_ALL, "")` call, under the same locale Qt set for the window's texts, which is the state the application is in when it shows them. Gathering them again after the call could be considered later. I'm not testing ENOSPC or EACCES, since the window probably words those itself. That still needs a look in the helper.

The header comment at the top of the file has to name the new output. iesiri_locale.sh probably compares whole folders, so motive.txt should fall under its comparison without edits, but that needs checking. The test then pins down that, for each of these codes, the reason text is byte-identical under every locale the script runs.